When a stop is sent to the launcher's process group, the program receives the same SIGINT or SIGTERM twice: once directly and once passed on by the launcher. A service manager that signals every process causes the same thing. Today the second copy kills the program outright, or starts a second Exit that skips the remaining hooks, so the engine does not stop in order. One stop should give exactly one ordered stop. A held fatal message should end only on a genuinely later signal. A program that hangs must still be stoppable by signalling it again.

Today CatchSignals installs NoteSignal with SA_RESETHAND. The handler stores the number in a volatile sig_atomic_t and does nothing else, and the reset leaves the default action in place. So any second signal of the same kind ends the process at once, however soon it comes and whatever the program is doing. PollSignals also has a second problem. If a hook reaches a poll point while Exit is running the hooks, a pending signal calls Exit(128 + number) again. A second Exit ends the program immediately with its own code, so the hooks after the current one never run. The launcher's forwarding makes both cases routine: a group stop reaches the real desktop twice within a very short time.

A short debounce on its own is not enough. The second copy may also arrive after the first has been taken, while the hooks are running. That is why I want to keep the handler installed permanently and decide inside it. If nothing is pending, the handler records the time and claims the slot. If a signal is already pending and has waited less than a second, a further one is treated as the same stop and ignored. Only when the pending signal has waited EscapeMilliseconds (1000) or more without being taken does a further one restore SIG_DFL and raise itself. Because the signal is blocked while its handler runs, the raised signal is delivered as the handler returns. This still lets a user stop a program that never reaches a poll point.

The handler may run on any thread, for example SDL's audio thread, while the main thread polls. So the pending number and the waiting-since time become lock-free std::atomic values, with a static_assert that checks they really are lock-free, and the time comes from clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. Ordering matters. I store the time before the compare-exchange, so that a signal racing in on another thread measures from this one and not from a stale older time. If the compare-exchange loses, the code falls through to the escape check, which then sees an elapsed time of about zero and does nothing.

In ExitState I add two flags. bySignal marks an Exit that PollSignals started, and holding marks the fatal-message hold. While Exit is running the hooks, PollSignals starts nothing. If the stop is a signal's, it drops the pending note, since this stop has already served it. If the Exit came from somewhere else, such as the close box or a fatal path, it keeps the note and refreshes waitingSince. The program did reach a poll point, so the signal must not count as waiting untaken and trigger the escape. After the hooks, a signal's Exit clears the pending note before the hold, so a duplicate that arrived during the hooks does not dismiss the message. During the hold, a pending signal still calls Exit, which ends the hold with the stop's code. The exception paths and Reset have to clear both new flags along with exiting. The header comment, Exiting and PollSignals also need updated documentation.

The edge cases I see are these. A signal arrives during the hooks of a non-signal Exit with no fatal message. It then stays pending afterwards, which is the intended behaviour. Two different signals in quick succession are treated the same way as two copies of one signal. A CAS that loses to another thread must not escalate.

Tests should cover the following. A SIGTERM raised inside a hook, followed by a poll, lets the remaining hooks run in order and gives the original code. Afterwards the pending signal is 0 for a signal's stop, or SIGTERM for the close box's exit. For the hold, a stop during the hold ends it with 143, as does one that arrived while a fatal path's hooks ran. One that arrived during a signal's own hooks leaves the message held until it is dismissed. At the launcher level, a stop sent to the process group should stop the desktop once.